The web-library test decodes a station-URL lookup's recorded events into an answer string by hand. That decoding probably exists in other tests too. The tests should share one way of turning recorded events into a lookup answer, so every test reports offline, unexpected-event and wrong-count cases the same way.

Right now LookUpThroughLocalDirectory requests the "Jazz Cafe" URL and pumps until an event arrives and the app is released. It then decodes recorder.Events() itself. A count other than one becomes "N events". kOnStationOffline becomes "(offline)". Any dispid other than kOnHaveStationURL becomes "event N". Otherwise it returns the first argument as a string. That decoding is the only reason this file pulls in the tolvarine_stream namespace, and it probably has copies in sibling tests. I'll delegate to a shared web_test::LookupAnswer that takes the event list, and drop the using-directive. I need to confirm nothing else in this file still relies on that namespace.

The helper must keep the exact strings and the order of checks, count first and offline before the URL check. That way tests that compare against "(offline)" or a URL behave as before. The helper goes in a shared test header or source, and it probably needs the namespace qualification there. The existing assertions in this file pin the behaviour. A small test of LookupAnswer on empty, offline and unexpected-dispid event lists would be worthwhile.